A network bell is recorded as delivered in two wrong cases. One is when the stream to the broadcast server breaks and reconnects, or drops, before the bell ends. The other is when the zone list is stale because the control port is down. Both cases should be logged as failures in history and in the notice, so operators can trust the record.

Today NetworkBellObserver::OnRowStarted checks the snapshot once, when the bell starts. If the stream is not connected, it records an undelivered failure. Otherwise it trusts the zones and records one shortfall per client. It does not check whether the control port is connected, so with the port away it reads zones from the last connection, and a client may have come or gone since. Nothing is checked at the end, so a stream that broke partway looks fine. Checking only `connected` at both ends would miss a reconnect in between. For that, the header's ZoneSnapshot needs a counter of stream sessions, filled from the feed, and it becomes part of equality. The header also needs two text builders: one for an interrupted bell and one for zones that cannot be known.

The observer then remembers the row, file, time, title and session at the start, but only when the stream is connected. At OnRowEnded for that row it reports a failure if the stream is down or the session has changed. With the control port away it gives one "zones unknown" entry and no per-client shortfalls. Tests should cover several cases, each with its exact message text. These are: stale zones all online and a stale offline client without the control port, a session that moved, and a stream that is down at the end. A fully healthy run should record nothing.